The declarations and definitions of the double overloads of with_corrections and tightest_corrected, and a few expressions in the corrections code, are wrapped in a way the project's formatter does not produce. So a format check flags them, and any reformat shows noise unrelated to the real edit. Bring these spots in line with the formatter's output without changing behaviour.

In the header, the double overloads of with_corrections and tightest_corrected break their parameters after options. That moves range down to the next line, alongside the parameters after it. The float overloads right above them pack input, options and range onto one continuation line, which looks like what the formatter wants. The matching definitions in the source file wrap the same way. Nearby, spacing_of, the rounding loop in tightest_corrected_impl and the single-line quantum check in corrections_fault also do not match the formatter's layout. The likely cause is that these were hand-wrapped or formatted under different settings, so the formatter now rewrites them.

I want to run the formatter and keep exactly what it outputs, not hand-tune each spot, so the next format pass stays clean. Signatures, argument order and the body of every expression stay the same. For example, the quantum guard in corrections_fault only moves its return onto a new line. This is layout only, so I need no new test. A clean build and the existing tests passing, plus a clean format check, are enough. I should still look over the rest of the project for other files that drift from the formatter.